Two screenshot helpers in the Windows test code each repeat the same setup: making the screenshots folder, building the output path, and forcing a full redraw before capture. Keep that setup in one place so the two capture paths cannot drift apart.

Right now SaveScreenshot creates the directory two levels up from build/windows/bin, builds the path under build/screenshots, calls RedrawWindow with invalidate, erase, frame, all-children and update-now, then pumps messages before it grabs the window rect and reads from the screen DC. SaveWindowImage in the other file repeats those exact steps word for word. If someone changes the output folder or the redraw flags in one copy, the two kinds of screenshot end up in different places or get captured in different states.

I'll split the setup into PrepareScreenshot, which returns the path. Both callers then do only their own capture work from the window rect onward. I'm not merging the capture logic itself, because the two helpers grab pixels in different ways; SaveWindowImage has its own blank check. The new function has to be declared where the other file can reach it, which probably means a shared header. A test should confirm that both helpers still write to the same folder, and that the redraw still happens before capture.